The index page cache holds one spare slot buffer, and it hands that buffer to whatever page it reads or unpacks next, whatever its size. Slot sizes differ about tenfold between a table's indexes: a leaf of long text keys needs tens of KiB, one of short keys a few. So a branch or a short-key leaf can end up holding a long-key leaf's buffer, and the cache budget holds fewer pages. Otherwise the buffer is freed and a new one allocated and zero-filled. Each cached page should cost about what its own entries need, and given-up buffers should still be reused.

Today TSpareSlots holds a single block. Pack keeps the larger of the page's buffer and the spare, frees the other, and leaves the page with nothing. AdoptSpareSlots gives the spare to any page that has no buffer, and GetPage and UnpackCached call it before Load or Unpack. Load then calls FitBuffer, which frees the buffer if it exceeds count times EntrySize by more than two EntryBufferSteps. Unpack does no such check. It only calls Reserve(Count + 1), so an unpacked branch keeps whatever oversized leaf buffer it adopted. On the Load path a large adopted buffer is freed on the spot. The spare is lost, and the next long-key leaf allocates again. Keeping only the larger buffer also means the spare drifts toward the biggest slot size in the file.

I want the spare to be a small pool and the rule to be "a buffer goes only to a page it fits." SlotBytes gives what Reserve would take for a count. For a compressed leaf that is count times entry size, rounded up to EntryBufferStep. Other pages get room for max(count, MaxEntries() + 2) entries. MostSlotBytes allows a quarter above that. For count zero it allows two steps, which leaves a page made empty room for what a split moves into it. SlotsFit demands both bounds, so a buffer that is too small no longer gets grown in place. It goes to the pool too, where a smaller page may later use it.

FitSlots carries the policy. If the page's own buffer fits, it does nothing. Otherwise the buffer goes to the spare, or is freed when there is none. With a nonzero count it then takes the smallest pooled buffer within the bounds, and Reserve covers the case where nothing fits. That works because a taken buffer already meets SlotBytes, so Reserve has nothing to grow. Slots need no clearing, so reused bytes are fine. I considered widening the old single-slot swap with a size check. But one slot just thrashes between indexes of different widths, and a few buffers of mixed sizes is what a table with several indexes needs. I'm capping the pool at eight and freeing the oldest first, so idle memory stays bounded.

Edge cases matter here. Give returns early on an empty capacity, so pages without slots add nothing. Take asserts the target is empty, which holds because FitSlots always gives first. Load now fits slots for every page type before unpacking, not only for compressed leaves. The fresh branch fits to zero first. I still need to check whether it reaches the later FitSlots(Count + 1) call, and if so, whether the two-step buffer passes SlotsFit for one entry. Pack now simply gives its slots away. The destructor frees every pooled block.

Outside this file, AdoptSpareSlots goes away. GetPage passes &spareSlots to Load, and UnpackCached passes it to Unpack. Load and Unpack default the spare to null, so other callers keep plain free-and-allocate behaviour. The members-comment on spareSlots should say pages packed or loaded fill it. Count() and Bytes() let tests and statistics see the pool.

Tests should pin down several things. After a long-key leaf is packed, a short-key branch loaded or unpacked does not take its buffer, and that buffer is still pooled. A later long-key leaf reuses it rather than allocating. Take picks the smallest fitting buffer. A ninth Give frees the oldest and Count stays at eight. A page whose own buffer is under SlotBytes hands it to the pool. The pool's Bytes should also stay bounded across a bulk append that mixes indexes.